When a result row fails, the table and exports show only a bare failed status, so users cannot tell whether the page never arrived, its fields could not be read in time, or memory ran out. Each failed row should carry a short, readable reason that exports include.

Today the detail worker blanks the row's cells, writes the failed status into the status column and counts the row. It does this both for a fetch that did not succeed and for a page whose fields came back incomplete, so the two causes end up looking the same. Fetch failures already have worded reasons in UTF-8 from web/fetch_reason.h. What is missing is wording for the two cases where the page did arrive: the field search ran out of time, or the page did not fit in memory. I add kFieldsOutOfTimeReason and kOutOfMemoryReason next to the other row texts. I write them in UTF-8 rather than as GBK escapes like their neighbours, so every reason, fetch or not, goes through a single Utf8ToLocal conversion.

The worker becomes CollectDetailRow. It returns a DetailRowResult that holds the cells and the reason instead of writing the window itself. It catches std::bad_alloc to report the memory case. A cancelled row gets no reason. The JSON export gains a reason key after the columns and writes it empty when no reason is recorded for a row. Tests should check that incomplete fields yield the timeout reason after conversion, that the failed cells are blank apart from the failed status, and that each JSON line ends with the reason key.